The IR8S form exists, but the app cannot open it because no window is registered under its name. Choosing that entry from the menu or command lookup does nothing. Users need to reach it as a modal dialog, the same way they reach other windows such as Code Setup and Bonus Record.

RegisterAllWindows fills the WindowRegistry with name-to-launcher entries. Each launcher takes a WindowContext and either builds a dialog and calls exec() or hands off to a helper such as OpenBonusRecord. The IR8S form, TFormIr8s in gui/ir8a, has no entry, so a lookup under its window name finds nothing to launch. The fix is to include its header and register a lambda that constructs TFormIr8s from w.Data, w.Session, w.Prompt and w.Parent and runs it modally.

"Bonus Record" is keyed by a string literal, but I'll use the windows::ModifyIr8s constant so the key can't drift from whatever menu or command triggers it. I still need to confirm that the constant exists and that TFormIr8s's constructor takes those four arguments in that order. A test should check that the registry has an entry under windows::ModifyIr8s after RegisterAllWindows runs.